When an update runs through many small files, the progress dialog repaints its bars and status labels on every change. Painting then paces the whole run and slows the update. Redraws should be throttled so the work goes at full speed. The display must still be fully current when the dialog is explicitly presented before a blocking step.

Right now every view callback on Widget writes straight into the widgets: showLines and showStatusLine set the labels, and setOverallValue and setFileProgress set the progress bars. A progress bar repaints at once whenever its percentage changes. A run of small files therefore produces a paint per file, and the transfer waits on drawing. I want a shared limiter held as a member with a minimum interval of 50 ms. Each of those four callbacks notifies it before touching a widget, so it can hold back paints that come too close together. Putting it in one place keeps every call site alike. Tuning each widget separately would miss the labels.

The edge case is present(). It repaints synchronously because the caller may block right after, during the apply. Any deferred paint has to be flushed first, or the last state could stay hidden. setOverallRange probably needs no hook, but that is worth a check. The limiter's own behaviour still needs a look. A test should check that rapid updates collapse into few paints, and that after present() the widgets show the latest values.